The worker-pool test that checks workers get the stack size asked for is unreliable on Windows and under Wine. The helper that reports the current thread's stack size should report the whole reservation, and the test should use sizes every target system honours and that differ from the defaults.

Right now `CurrentThreadStack` queries the region holding a local variable. It then subtracts that region's `AllocationBase` from the `StackBase` stored in the thread information block. That measures the whole stack only if `StackBase` sits exactly at the end of the reservation. That is probably not true everywhere, Wine in particular, so the result can differ from the size the pool requested. I would rather trust the memory manager alone. I start at the reservation's base and step region by region with `VirtualQuery`. I keep going while each region's `AllocationBase` still matches that base. The sum covers the reserved, guard and committed parts alike. The walk stops at the first region from another allocation or when a query fails. A free region after the stack should not carry the same base, so the loop ends there.

The test needs new sizes as well. Wine gives no thread less than 1 MiB, so 256 KiB cannot pass there. It should check 1 MiB and also 3 MiB. The second size differs from mingw's 2 MiB default and Linux's 8 MiB default, so a worker quietly running on a default stack cannot pass. The test should pin down that the size reported from inside a worker matches the size given to `WorkerPool`.